The test helper that captures the message of a thrown jw::EJWError is defined inline in this shared test header. It should move into its own standalone helper header, so tests can use it without pulling in the form-opening utilities. Existing tests should keep asserting the same exact messages.

Right now this header defines jwtest::FailureText next to OpenForm. FailureText runs a std::function, catches jw::EJWError, and returns e.what(), or "<no failure>" when nothing throws. The sorter, navigation and form tests all use it to check exact message text, such as "GetVal-Error, unknown Index!" and "#4711 JW Eintrag nicht gefunden!". Tests that only need message capture still have to include a header that also pulls in form and store code, which is more coupling than they need.

I'll take FailureText out of this header and put an ErrorOf helper in its own ErrorOf.h. This header will include ErrorOf.h, so callers that reach it through here keep compiling. Callers change from FailureText to ErrorOf. Some write jwtest::ErrorOf, so ErrorOf probably should stay in the jwtest namespace; I still need to check that. The message strings should not change, and ErrorOf should probably keep the same behaviour when nothing throws. Rerunning the tests that compare messages will confirm that.